The mapping between channels and their wire selector bytes (inputs A and B, the In SUM selector, outputs starting at 0x60) is written out by hand in several places. Each of the message encoder, the device simulator and the image loader/saver has its own constants, range checks and slot-list helpers. These copies can drift apart, for example on how many outputs exist or which owners count as inputs. I want a single shared definition of the channel mapping that every part uses, so the rules stay consistent.

In this file the selectors for In A, In B, In SUM and Out 1 are local constants with the values 0x20, 0x21, 0x22 and 0x60. `OwnerSelector` tests for an input by comparing the owner against CHAN_IN_A and CHAN_IN_B. `AddressesOutput` checks that a selector lies in the range from kSelectorOut1 up to, but not including, kSelectorOut1 + KV_OUTPUTS. The simulator's OnParameter repeats the same numbers as literals, and the image code has its own IsOutput/IsInput/OwnerByte helpers and a SlotList. I'm moving all of these into a shared kvproto channels header. It will hold the selector constants plus IsInputChannel, IsOutputChannel, IsEqChannel, ChannelFromSelector, ChannelSelector and EqSlotList. messages.h and stereo.h move under kvproto/ at the same time. Here I drop the local constants and pull the shared ones in with using-declarations.

`AddressesOutput` becomes a test of whether the channel decoded from the selector is an output. That only matches today's range check if ChannelFromSelector maps the Out range to 0..KV_OUTPUTS-1 and maps anything else, including 0x22 and input selectors, to something that is not an output. The image loader now relies on the same decoding, so I need to confirm it returns -1 for unknown bytes. In `OwnerSelector`, IsInputChannel has to accept exactly CHAN_IN_A and CHAN_IN_B. A test should check AddressesOutput at 0x5F, 0x60, the last output and one past it. It should also check the selector that OwnerSelector returns for an input owner and for an output owner.